When a DDS write over an existing read-only file fails partway, the old bytes survive, but the file is left writable. The read-only flag should come back whenever the replacement does not complete. A failed write should leave the file exactly as it was. The test should pin this down.

Today CPlugBitmap::WriteDds clears the read-only attribute of a target that is not a loaded file, before anything is written. It never sets the flag back. On any later refusal, such as the compressor failing on level 0 or the file not being completed, the old bytes stay but the attribute is lost. WriteImportAvatar has the same fault. ConvertMusicFile already restores the flag, but it does so through a hand-rolled lambda that every return path must remember to call. I'm adding a small scope guard next to ClearReadOnlyAttribute. It clears the flag only on an existing read-only file, not a folder. It restores the flag in its destructor unless Keep is called after a successful close. All three writers then share it, and no early return can skip the restore.

In the FailuresKeepTheOldFile test, I make keep.dds read-only before the failing compression. After the failure I check that IsFileReadOnly reports 1 for it, alongside the existing checks. Those checks cover the unchanged bytes, no new.dds, and a folder holding only GameData and keep.dds. The avatar path probably wants its own test, with a target that stays unwritable even after the flag is cleared.